Offscreen Qt benchmarks that keep a window alive from one benchmark to the next have no clean place to destroy it. Cleaning up after the run returns happens too late, once the application object is gone. Benchmark binaries need a hook for teardown while the application still exists.

Right now runOffscreenBenchmarks sets QT_QPA_PLATFORM to offscreen if it is empty, rejects unrecognized arguments, calls benchmark::RunSpecifiedBenchmarks, then benchmark::Shutdown, and returns 0. The application object probably lives inside this function, so it is destroyed when the function returns. A benchmark file that caches a window in a static or global therefore either leaks it or destroys it after the application is gone, which Qt does not tolerate well. I want the caller to be able to run cleanup inside that window of time.

The least intrusive option is an optional std::function<void()> parameter that defaults to empty. Existing callers keep compiling and behave exactly as before. It runs right after RunSpecifiedBenchmarks and before Shutdown. It is skipped when empty, and it is not reached on the early return for unrecognized arguments. That is fine, because no window has been created by then. I need to include functional and document when the callback runs. Callers that keep windows should pass a lambda that resets them. A test should confirm the callback runs exactly once after all benchmarks, while the application is still alive.